The test window helper always builds its own editor straight over the plug-in. A test that needs a different editor, for example one wired to its own dialog or platform hooks, has no way to hand that editor to the window. The window should still create its standard editor when nothing is passed. When a caller does supply an editor, the window should take ownership of it.

Today WidgetWindow holds a Vesk::CVeskaneEditor by value and builds it from the plug-in pointer in the member initializer. Then makeFrame creates the HintFrame against that editor, and window is taken from the frame's platform frame. Because the editor is a value member, a caller cannot substitute a subclass or a differently set-up editor. The initializer list also depends on editor being declared before frame. I am adding an optional third-to-last... rather, a trailing argument: a CVeskaneEditor pointer that defaults to nullptr. I keep the editor in a unique_ptr, either the one given or a freshly made one, and expose editor as a reference. Existing tests that read fx.window.editor or window.frame keep the same names.

Declaration order now matters more. The unique_ptr has to be declared before the editor reference, and the reference before frame, so each is ready when the next one initialises. That means moving editor and frame below the private store. One difference is teardown: the editor now goes out of scope through the unique_ptr instead of as a value member, so whether the frame's lifetime still fits around it needs a look. A test should build a window with a supplied editor and check that window.editor is that exact object. Existing tests, such as the memory-switch ones that now use ScriptedDialogResponder, should keep passing on the default path.